Two spots in the AVX2 sorting-network code are out of line with the project's formatting rules. In finish_listed, the continuation argument to one_vector_pass is not aligned under the opening argument. In run_vectors, the slice-building loop has lines that run past the column limit. Please reformat both so the file passes the formatter check cleanly. Behaviour must stay exactly the same, because this is a hot SIMD path.

In finish_listed, the call to one_vector_pass<SLICES> wraps its second _mm256_load_si256 argument onto a new line. That continuation is indented a few columns short of the first argument, so it does not line up under the opening parenthesis the way the formatter expects. In run_vectors, inside the width >= 16 branch, two statements are single long lines. One is the conditional XOR of row with the previous row, taken when c % 8 != 0. The other is the _mm256_store_si256 of the broadcast row into slices[r * SLICES + c]. Both are well over the column limit. These are probably the only spots the formatter flags here, but I'll rerun it over the whole file to be sure.

My plan is to let the formatter's own layout decide each case rather than restructure anything. For the first call I only shift the continuation line so it aligns under the first argument. For the conditional XOR I move the body onto its own indented line under the if, with no braces. It stays one statement, so the store still runs on every iteration. For the store, the broadcast argument wraps and aligns under its first argument. I could pull the pointer out into a local, but that changes more than needed for a style fix. Nothing semantic changes, so no new test is needed, though the existing sort tests should still pass.